FirstCellSlots::Open is on a hot path and does more work than needed for the common case of a week with a small candidate set. It should get faster without changing any answer. The test comparing against fresh sortings should cover both small and wide candidate sets.

Open currently resizes `open` on every call, copies `free` word by word, and for each moved ring ORs its `held` row in a loop over all words. Most weeks have at most 128 candidates, which is two 64-bit words. So I want a branch for `words <= 2` that keeps both words in locals and looks up `placeOf` directly. The existing loop stays for anything wider, and the resize only happens when the size actually differs. That leaves two code paths that must agree, and the narrow branch has to handle zero, one and two words, plus rings that are negative or out of range.

ManyNamesAndRenamedSetsAnswerAsFreshSortingsDo builds each set from slots whose mixed number falls below a third. That is about 46 of the 140 slots, so every set probably fits the narrow branch and the wide loop goes untested. I'll make one name in seven, chosen by `(name + index) % 7`, take every slot of the week. That spans three words, so it forces the general path. Because index is part of the test, renaming a set can also move a name between narrow and wide sets. Each answer should still match a fresh sorting.